The visualisation classes (Vis2 and the Set, Table, Text and Main subclasses) still take the plotting library's own print-info type in their print hooks, not the platform UI's print-info type. Callers that already hold the platform object have to convert it before every print call. The print path should accept the platform UI print info directly, so banded printouts and mapping preparation read the current page from it.

Today Vis2::OnPrint and OnPrintGraph, their overrides in Vis2Set, Vis2Table, Vis2Text and Vis2Main, and Vis2Main::PrepareMappingFor all take the plotlib PrintInfo, which the base header pulls in from its own header. The only field read is currentPage. PrepareMappingFor uses it to shift the band height by itemHeight times the page before the current one times itemsPerPage, clamped to int. Vis2Set::OnPrintGraph uses it to pick which slice of children to print, and falls back to page 1 when info is null. I want every signature switched to ui::PrintInfo and the base header to include the platform one instead. The page number then comes from m_nCurPage. A shim that converts the platform type into the old one would keep two types alive, and both kinds of caller would still need it, so I won't add one. The override keyword on each subclass will catch any I miss.

The behaviour has to stay identical. The null-info fallback, the clamp and the one-per-page rule for items with no height all remain. Other callers of these hooks still need a look. The tests' Probe overrides and the PrintInfo locals move to ui::PrintInfo with m_nCurPage. The existing expectations pin the result: page 3 gives a world height of 5000 + 800 - 16000, and pages 2 and 3 print the expected children. While I'm there I'll add a test that SetMapping hands back the previous Mapping and that the new zoom shows up in Scale().